The fuzz corpus generator writes seed packages that are all laid out contiguously and lack valid hash trees. Now that opening and reading check hashes, these seeds get rejected early. The seeds should carry valid hash trees and include a fragmented layout, so the fuzzer reaches the link-following and verification paths.

Right now the LIVE seed sets `file_table_block_count = 3` directly and writes one package made of 70 mostly-placeholder records. The package builder now computes hash tables and chains itself, and the reader rejects a package whose hash tables are missing. A hand-set block count could contradict what the builder lays out, so I drop it and let the builder size the listing. The header comment should also state that the seeds have valid hash trees.

After writing that seed, I want a second, fragmented one so the fuzzer starts from a package where links jump backward. I set `listing_blocks` to {6, 1}, use the second live copy, and append a 9000-byte pseudo-random file named "spread" on blocks {9, 3, 4}. That file covers three blocks whose links go back and then forward. These blocks must not clash with anything else the builder places, which I'll probably need to check. There's nothing to assert here beyond the generator still writing its files cleanly.